When a browser started by the launcher has been asked to close, a launch that runs before it has actually exited can still pick it up. This can happen when its extension host still answers. The launch then reuses a browser that is about to disappear. Launches should never reuse a browser that has been told to close. A launch should wait for that browser to go within its own time-out and then start a fresh one. If time runs out, the error should say the profile's browser is still closing, and it should say this even when the launch lock is what held the launch up.

Today the launcher record carries the paths, pid, start time, session and profile ids, plus "launcherStart" and "launchId". Session matching picks the record's sessionId, else the first live session carrying its launchId, else (with no launch id) one with its profileId. Nothing in the record says the browser was asked to close, so a host that still answers during shutdown looks fully reusable. The fix is to mark the close in the record itself, because that is what every launch already reads, rather than probing the host or keeping state beside the file.

I'll add a `closing` boolean to LauncherMetadata, defaulting to false so equality and older records behave as before. Serialization writes it as "closing", after "launchId", always as a boolean. Parsing the object form takes it only when it is a JSON boolean and leaves it false for strings, numbers, null or absence. This mirrors how "launcherStart" is read, so old files and odd values never fail. The array form keeps its nine fields. The session matcher returns none for a closing record. The launch code then has to treat such a record as "wait, then start anew", and word its time-out as "still closing" in place of "another launch … still holds" the lock. That part lives in other files and still needs a look.

Tests should pin several things. A record with `closing` set round-trips. A fresh record's text ends with `"closing": false`. Parsing maps true, false, "true", 1 and null correctly. The matcher yields nothing for a closing record. A launch never reuses such a browser: it reports still closing on time-out, with or without the lock held, and starts a new one once the old launcher is gone. The new record has `closing` false.